The About box checks whether a close request has already arrived only after it has built its button and message data. When the window is closing, the function should return before setting anything up, so it is plain that no part of the box is prepared.

Right now ShowAboutBox fills in the OK button and the SDL_MessageBoxData (title, message, button count) and only then asks CloseSignalCame. If a close came first, even one already drained along with the keys that asked for the box, it returns true and all that setup is thrown away. Filling local structs probably has no side effects, so this is mostly about ordering and clarity: the guard belongs at the very top, before the button and data, where a reader sees it first.

I keep the check inside ShowAboutBox rather than asking each caller to test for a close first, because then every caller would have to remember it. The comment moves with the check. The return value stays true, and ModalCloseWatch and SDL_ShowMessageBox still run only when no close came. A test should pin down that a pending close makes ShowAboutBox return true without showing the box, and that with no close pending the box appears as before.